Two test files each define their own copy of a socket subclass. It records re-arms and datagrams as one ordered sequence so tests can check that every byte goes out over a freshly re-armed socket. The shared fake UDP socket should offer that ordering itself, so the duplicates can go.

Today FakeUdpSocket counts closes in `closes` and logs each send into `sent` with the clock time. It has no single record of how closes and sends interleave. The keypad network test and the alarm rig work around this with identical OrderedSocket subclasses. Those subclasses append 'R' on Close and 'd' after Send into their own `events` string. Their Close override also skips the base, so `closes` never increments for them. I'm moving the `events` string into the base fake. Close appends 'R' alongside `++closes`, and Send appends 'd' after pushing into `sent`.

Keeping it in the base, rather than in a shared subclass header, means any test can read the order with no extra type. `closes` and `sent` keep behaving as before, so existing assertions on them stay valid. Both test files then switch to plain FakeUdpSocket, and their expected `events` strings should still match. A test should pin down that each 'd' is preceded by an 'R'.